The card title currently defaults to a pale colour (10070188) that is hard to read on its light title box. Titles loaded from a file are also forced into per-word capitals instead of staying exactly as the adult typed them. The title should be readable and left unaltered.

The default ColoreTitolo in ColoriScheda is the literal 10070188. This test checks the first colour offered by ScegliColore against that same hardcoded number. When a card is loaded, the title also passes through TitoloLetto, which capitalises every word. I am making the default a dark blue, RGB(40, 70, 120), so the title reads on its light box. I am also dropping TitoloLetto so the title stays as written. The loading test will then check the title against the raw file name, and check contrast against SfondoTitolo using RapportoContrasto and ContrastoLeggibile.

In this test I am replacing the hardcoded number with ColoriScheda().ColoreTitolo rather than writing the new value in as a literal. That way the expectation follows the struct default and will not break again if the colour is retuned. The grey second choice, RGB(192, 192, 192) with an empty argument, stays as it is.